After a stall, such as a hitch or a long pause, the next frame's large time step makes the ball jump straight through bricks, enemies or the bat. Capsules and missiles do the same, and the bat can overshoot the field edge. Contacts must still register however long the frame is.

Right now TBubble::Update runs its whole flight in one pass with step.k. It tests the top wall, the side walls, the bat, enemies and bricks through CollideBox at the current position, then takes the free step. A contact is only seen within a band about the ball's radius around a box. So when Speed * k exceeds Radius, the ball can pass over a box between two tests. I'll move the body after the Launched check into a new member, Move, which returns false when the catcher holds the ball or the ball is lost, and true otherwise. Update then cuts the frame into ceil(Speed*k/Radius) parts, with at least one, and calls Move for each until it returns false. An ordinary frame stays as a single step. The armored trail Burst moves out into Update so that it fires once per frame and not once per sub-step.

I considered a swept test against each box, but that would mean rewriting CollideBox and the bounce logic. Sub-stepping reuses them as they are. The bat's Steer, TBonus::Update and TBitaMissile::Update get the same treatment with steps of at most two ordinary frames, and the bat's move goes through a shared Slide helper. Tests should cover a huge k against a brick, against the bat with the catcher on, and the ball being lost partway through a frame.